TMsgList, the message window's logic, does too much. Paging and deleting messages, the notepad, saving attachments and reading and writing note files all sit in one class. The note's file name is a public member of the window. The attachment and note handlers reach straight into the window's state. The window should keep paging, deleting and the popup menu's states. Saving attachments and opening and saving notes, along with the note's file, should move into their own part that can be tested on its own. The user-visible behaviour must not change.

Today TMsgList implements SaveClick, SavMemoClick, QuickSavClick, OpenMemoClick and WriteNote itself. It also holds the public NoteFile string and the save and open dialogs' filter constants. Show and DeleteClick clear NoteFile. ItemEnabled enables QuickSav only when NoteFile is set and the memo has lines. MnuMsgPopup captions that item "Save " followed by the part of NoteFile after the last '/'. These handlers are a separate concern: they talk to the file dialogs, the memo and the attachments, and are not part of paging.

I am moving them into a MessageFiles class that TMsgList owns as m_files. The window builds it in its constructor initialiser from itself and the same MsgListParts. The handlers still need the owner's busy flag, CurrentMsg, Mesg and ItemEnabled, so they get a const reference to the owner rather than copies. ItemEnabled becomes public so they can reach it. The memo, the dialogs, the file dialogs and the state come from the parts directly. Handing the owner to a member while the owner is still being constructed is acceptable here because the constructor only stores the reference. It should be the last member initialised, after the dialogs it depends on. I am not splitting the busy check out into another mechanism, because the owner already answers it.

Inside this file, apart from building m_files in the constructor, only the NoteFile uses change. They become m_files.NoteFile in Show, DeleteClick, ItemEnabled and MnuMsgPopup, with the same logic. The header drops the moved declarations and exposes Files(). The tests switch from list.NoteFile and list.SaveClick to list.Files(). They should pin down that clearing in notepad mode empties the note's file, that the Save caption follows the file name, and that saving attachments keeps the all-files filter at index 2.